Embedded images and icons stay in the process's resident memory after they have been decoded, even though they are only needed once. After an embedded picture or icon file has been decoded, its memory should be given back. The bytes stay available from the program file if they are needed again.

Today load_rgba and load_icon_sizes look up the entry with Assets::get, pass entry->data straight to decode_image or decode_icon_sizes, and return the result. The embedded bytes were touched during decoding, so their pages stay resident for the life of the process. That memory is wasted once the decoded RgbaImage exists. I want to drop those pages right after decoding. The header will declare release_asset_pages(path) for this, and it only lets go of whole pages, never a neighbour's. I keep the decode function taking a span, so callers that pass raw bytes are unaffected. Only the path-based loaders release, because only they know which asset the bytes came from.

The ordering matters. I store the decoded result in a local, call release_asset_pages after decoding has finished with entry->data, and then return the local. The release must not come before or during decoding. A decode that fails still releases, which is fine. When the entry is missing, the loaders return early and nothing is released. A test should check that loading the same asset twice gives identical images, since the bytes are read back after the pages are dropped. The font loader probably needs the matching release_ui_font_pages call after rasterising, and that still needs a look.